When two flash writes touch the same sector within one second, for example a write followed at once by a restore, the second run fails with exit 4 and changes nothing. Its recovery file would have the same timestamped name, and an existing recovery file is never replaced. The second run should instead succeed and keep its own recovery file, and the first file must stay untouched.

In RunImage each changed run gets a recovery file named by ops::DumpFileName from the current local time and "before_" plus the six-digit hex address. The timestamp has one-second resolution. A second write to the same sector in the same second therefore asks recovery.Create for a name that already exists. Create refuses to replace a file, so the run stops before touching flash. That is safe but pointless: the user loses a write only because of the clock. I don't want to let Create overwrite, because the earlier file may be the only copy of the old contents. I also don't want to add sub-second precision to the timestamp, because that changes every name. Instead I'll check whether the name is taken and, if so, append "_2", "_3" and so on.

The check has to look at recovery.FinalPath(name) and also at that path with ".partial", since a file still being written holds its name. I'll use symlink_status so that a dangling link also counts as taken. The loop stops at n < 100. Beyond that the last name is still handed to Create, which presumably refuses as before. The test that expected exit 4 should now expect exit 0, a "_2" file holding the second run's old bytes, and the first file unchanged. The old "nothing was changed" path still needs coverage, probably through a recovery directory on a full disk.